The `ridirodev` command-line tool has several rough edges that make it easy to misuse or hard to diagnose. `sql` always opens the database for writing, so a typo can change a dictionary by accident, and after a change it only prints "Done." `init --size` accepts any non-negative number with no upper bound and reports no progress on large runs. `init --force` will replace whatever sits at the path. An empty `--db` silently falls back to the default file. Errors give only a bare description. Wanted: a safer, clearer tool whose help text says what each option really accepts.

Today `main` keeps `--db` in a plain `std::string` and applies it only when non-empty, so `--db ""` quietly means "use the configured default". I want the difference between "not given" and "given empty" to be visible. Changing `db` to `std::optional<std::string>` and passing it to a `CommandConfig` helper lets that helper load the configuration file and environment, apply `--db` when present, and reject an empty value. This is better than checking in `main` because the rule then sits next to the config loading and can be tested apart from CLI11.

The `sql` subcommand currently builds a full `StandaloneHost`, enters the component scope, and calls `RunStatement(*host->Sqlite(), ...)`, which opens the database read-write with no way to stop that. I'll move `sql` ahead of host creation and call a `RunSql(config, statement, write, out)` that opens the file read-only unless `--write` is given. `sql` has no need for the component, and skipping the host also skips `SaveSettingsIfChanged`. The header says `RunStatement` will report how many rows changed and will reject text after the statement, so the `sql` help now says "only one", and the final `else` branch becomes the `fields` branch.

For `--size`, the `CLI::NonNegativeNumber` check allows 0 and any huge value, and CLI11's parsing of an `int32_t` is not something I want to rely on for messages like "1e3". I'll read it as a string and, only when `count("--size") > 0`, run it through `ParseSize`, which gives error 5 unless the text is a whole number from 1 to `kMaxInitSize`. The help text builds that bound with `std::to_string` so it cannot go stale. For large runs, from 100,000 fields up, I'll set `init.progress` to `std::cerr`, so progress stays off stdout. `--force` help now says it replaces only a regular file, matching the header's refusal of links, pipes, devices and folders. `--tech` help should name technology names or short names, comma-separated, instead of "letters", and the entity help should mention the context label.

Errors: `Fail(e.Description())` loses the error number, the source, and whatever statement or column was being read. `ErrorReport` builds that fuller text from the error and a `SqliteDatabase*`. It must not open the database just to write a report, so I'll use the new `host->OpenedSqlite()`, which returns the pointer only if something already opened it. To make that reachable, `host` moves out of the `try` as a `shared_ptr`, null when the failure happens before the host exists, for example in `init` or `sql`. Both catch blocks flush `std::cout` first so partial table output comes before the message on a terminal. `WarnAboutConfig` runs before any non-init command so config problems such as a missing log folder show up. `ShowCategories` also gets `std::cerr` for its own notices.

Edge cases to keep in mind: `init` with no `--size` must leave `init.size` at 0. The progress threshold is `>=`. An empty `--db` must now fail for every subcommand that takes it, `init` included.

Tests should cover `ParseSize` on "-1", "0", "5000001", "1e3", the empty string, and an overflow value, with 5000000 accepted. `InitDatabase` should refuse a fifo, a symlink and a folder, and when the folder can't be written the error should name the given path and leave no stray file behind. `RunStatement`'s "Done: 1 row changed." line needs a test, and read-only `sql` needs a test showing that a write fails without `--write`.